The "picture is W x H pixels, the reference W x H" refusal message is built in two places, in the PictureSizeMismatch exception and in the CLI session's picture loading. The two copies can drift apart. Users should get one consistent wording whichever path refuses the picture.

Today PictureSizeMismatch assembles its reason inline, using a private static SizeText helper to format "W x H". Session::LoadPicture writes the same sentence again from the inspector's refused and required sizes, calling its own SizeText that takes width and height separately. The text is identical only by coincidence of editing. I want one free inline function beside the exception, taking the required and declared sizes, that returns the whole sentence. The exception's constructor will call it, and the session will too. I'm not having the session construct an exception just to borrow its reason, because it has no error to throw there. The argument order is required first, then declared, matching the constructor, and the session has to pass RequiredPictureSize then RefusedPictureSize. Swapping them would print the sizes backwards, so a test should compare the message from both paths for an unequal size pair. The session's local SizeText probably becomes unused and needs a look. The JSON file-name fields are being unified in the same way.